The strict JSON reader builds its document on nlohmann's internal DOM-building parser class and names other types from the library's detail namespace. Those internals are not part of the library's public API, so a library update can change their constructors or behaviour and break our build or quietly alter parsing. The reader should rely only on nlohmann's documented public interface while behaving exactly as now: a later repeated key still replaces the earlier value, duplicate keys of the top-level object are still reported, overly deep nesting is still refused, and error messages stay the same.

Today StrictSax derives from nlohmann::detail::json_sax_dom_parser<Json> and constructs it as Base(root, false). It shadows start_object, end_object, key, start_array and end_array to keep a stack of seen-key sets and a depth check, then forwards to the base. parse_error takes a nlohmann::detail::exception, and the call to Json::sax_parse passes nlohmann::detail::input_format_t::json. Shadowing non-virtual methods only works because sax_parse is a template that calls the derived type directly. All of this depends on the library's internals, whose signatures can change between releases. The base constructor in particular could probably grow extra parameters.

I want the class to derive from the public nlohmann::json_sax<Json> instead and build the DOM itself. That interface is abstract, so every event needs a real override, including binary, which plain JSON text never produces but which still has to exist. The exception type becomes Json::exception and the format becomes Json::input_format_t::json. Both are public aliases of the same things, so the error text that parse_error stores and clean_reader_message later cleans should not change. I also mark the class final, since nothing should derive from it.

The DOM building comes down to one template helper, add, that places a value where the text puts it. With no container open, it replaces root_. With an array open, it calls emplace_back and returns the new back element. With an object open, it assigns through member_, the slot that key set up with operator[] on the open object. operator[] returns the existing element when the name repeats, so assigning there reproduces nlohmann's own rule that the later key wins. start_object and start_array push the result of add onto an open_ stack, and the shared close pops both open_ and seen_. The duplicate bookkeeping in key stays exactly as it is: only when seen_.size() is 1, meaning we are inside the top-level object, does a failed insert add the name to duplicates_. too_deep is untouched and still runs before anything is pushed.

The main risk is the raw pointers. open_ can hold a pointer into a parent array's storage, and emplace_back on that array could reallocate. But SAX events are strictly nested: the parent array receives its next element only after the child container has closed and been popped, so no stale pointer is ever dereferenced. Object members sit in a map, and their addresses stay valid as long as the object lives. member_ is always set by key before the value event that follows it. The size argument to start_object and start_array is now ignored. For text input I think it is always the unknown-size marker, so the base's max-size check probably never fired, but I should confirm that.

Nothing else should need to change. The parse_json_strict signature, StrictParse and the strict flag passed to sax_parse all stay the same. Dropping the detail names should also let other code stop reaching into nlohmann internals, which is worth a quick search.

Tests should compare the result against Json::parse for scalar roots, nested arrays of objects, empty containers, floats, unsigned and negative integers, and escaped strings. They should check that a repeated top-level key is reported and that its last value wins. A repeated key inside a nested object must give the same last-wins value but must not be reported. Over-deep bracket runs must still be rejected, and the message for malformed input must be unchanged.